Preparing a bitmap for a new picture takes two passes today: resize it (which clears it), then fill it with the background colour. It would help to size and fill in one step, keep the existing memory when the pixel count is unchanged, and reject absurd sizes cleanly.

Repeated renderings into one picture want the bitmap at a given size, filled with a given colour, without a fresh allocation each time. Right now a caller resizes and then fills, so every pixel is written twice. Probably the memory is also freed and taken again whenever the shape changes, even when the pixel count stays the same. I'll add a single operation that takes width, height and colour. It reuses the buffer whenever the pixel count matches, so 3×2 becomes 2×3 at the same Bits() address, and it writes the colour once.

The existing Resize must keep clearing to zero. Reusing memory must not let old colour show through a later Resize, so Resize(4, 4) has to give 0 at (3, 3). An oversized request such as 40000×40000 should throw std::length_error rather than attempt the allocation or overflow the size arithmetic. The test pins down the dimensions and every pixel after a fill, that Bits() stays the same when the count matches, the zeroing done by Resize, and the exception.